When a GIF file is truncated partway through its frame data, opening it today still gives a picture, but the rows the file no longer holds come out black. That is what Qt leaves there. The wanted behaviour is that the rows the data does cover match the full image exactly, and everything after the point where the data ends is white. A cut-off download or a damaged file should then look like a partly drawn page, not one with a black block across it.

Opening a truncated GIF through our picture readers (the Open helper the tests use) probably just returns what Qt's GIF decoder hands back. For a frame cut short, Qt has already allocated the full-size image, decoded as many pixels as the LZW stream held, and left the rest in its initial state, which is black. To fix this I need to know where decoding stopped and fill from there on with white. Recolouring every black pixel after the fact would be wrong, because a real image can contain black. The fill has to follow the decoder's progress, which is in raster order, so the result is a prefix of pixels that are correct followed by white to the end. The stop may fall mid-row, so the fill has to start at that pixel, not at the next row. I still need to check whether Qt exposes that progress, or whether I decode the GIF image data myself to count the pixels written.

The test builds a 60 by 40 gradient GIF with convert and cuts it at a third, half, and three quarters plus one of its bytes. That gives several stop points, some of them likely mid-row. For each cut it checks three things: the top-left pixel matches the full image, the bottom-right pixel is white, and in raster order, once any pixel differs from the full image, every later pixel is white. That last check pins down a single boundary with no black or garbage after it. It also checks the image is not null, so a truncated frame still loads rather than failing.